The simulated unit server misbehaves with consoles that are not well-behaved. It can answer a preset store before the change is on disk, so a unit killed right after a console was told "stored" can lose it. A connection that never logs in, goes silent or stops reading stays open forever. Wrong passwords are answered at once, repeatedly, with no limit per connection. Refused second consoles and rejected logins each write a log line per attempt. The listen backlog is tiny. I want answers to mean what they say, stuck connections closed, wrong logins slowed and capped, and a readable log.

Today tcUnitServer saves the state at most once a second through save_state, and only when m_state is dirty. send_frame queues an answer as soon as the session produces it. So a preset store is acknowledged up to a second before anything reaches the disk. Syncing a full save before every answer would fix that, but storing 80 presets would then take seconds. Instead, before any non-meter answer goes out while the state is dirty, I append the change to the state's journal with a quick save_state(true). I track m_unsynced so the periodic synced save still runs after a journal write even when nothing is dirty any more. Changes nobody was told about keep waiting for the periodic save. The state side has to change too: mark_slot_dirty per slot, cached per-slot bytes for image(), and a journal() entry point. The session's mark_dirty calls in the preset handlers become mark_slot_dirty.

The periodic save timing also changes. While answers keep being journalled, the synced save waits for a quiet second, but it never waits longer than kSaveAtLeastEveryMs after the last synced save. save_due expresses that as min(max(m_last_save, m_last_journal) + 1000, m_last_save + 10000). Both run() and next_wake use it, and both now trigger on dirty or unsynced. m_last_journal only helps if it is updated on each successful journal write, so I need to make sure that happens.

Connection lifetime comes next. Nothing currently closes a console that never sends a login, one that goes quiet after logging in, or one whose socket buffer never drains. I record m_connected_ms and m_last_heard_ms. The latter only advances when the session's new frames_received count moves, so stray bytes that never form a frame don't keep a connection alive. I also set m_write_stuck_ms on the first EAGAIN and clear it on any successful send. check_deadlines closes the console against login_deadline_ms or idle_limit_ms, and next_wake must include those instants, or poll would sleep past them. These limits, and max_wrong_logins, need to be added to the config.

For wrong logins the session calls a new login_checked hook on its output before sending the connect reply. That lets the server put a delay on that very answer. The delay is 250 ms per wrong login in the last minute, across all connections, capped at 3000 ms. A right password carries no delay. Once a connection reaches max_wrong_logins, the reply is followed by a close chunk and m_dropping is set, so nothing more goes out. To carry that reason, the chunk's close_after becomes a const char* naming it, and write_console passes it to close_console and returns. The --drop-after log line moves to the moment the drop is queued.

For the log, a unit_log throttle lets the refusal line and the rejected-login line through at most once a second, each with a count of what was held back. The session therefore stops logging rejections itself and logs only accepted logins. The listen backlog goes from 4 to SOMAXCONN, so a burst of connection attempts isn't dropped by the kernel before we can refuse it politely. All per-connection fields are reset in accept_console, but m_recent_failures is deliberately not reset, because the delay should outlive a reconnect.

Tests should pin down several things. A preset acknowledged and then followed by a kill is present after restart. The delay on successive wrong logins grows and stops at the cap, even across reconnects. The connection closes right after the answer to the max_wrong_logins-th wrong password. An idle connection is closed at the login deadline, and a silent or non-reading one at the idle limit. Repeated refusals produce throttled log lines with correct counts.